The SQLite dialect builds its own plain INSERT statement, covering both the column list with placeholders and the DEFAULT VALUES case. That form isn't SQLite-specific, so other dialects that need it would have to copy it. Make this statement text available to every dialect from one place, so their inserts stay identical.

Today SqliteDialect::insertStatement ignores its Database argument and builds the text inline. When quotedColumns is empty it returns "INSERT INTO <table> DEFAULT VALUES". Otherwise it joins the quoted columns with commas and emits one '?' per column in the VALUES list, with the table name passed through Database::quoted. Nothing in that is tied to SQLite. Another dialect probably wants the same text, and a second copy would drift. The SqlDialect base already has a protected static helper, statementsOf, that its subclasses share. So I'm moving the body into a matching protected static, plainInsert, next to it. The base source then needs db/Database.h for Database::quoted. The SQLite override simply forwards to plainInsert.

The helper should not be made the default insertStatement. Some dialects likely need something different, for example a RETURNING clause. Whether others can reuse plainInsert still needs checking. A test should pin down both branches: the exact DEFAULT VALUES text for no columns, and that the count of '?' matches the count of columns.